Three legacy HDR entry points, the two pyramid fusion routines and the legacy image processing flow, each check their exposure array on their own. The checks cover the count, null buffers, the BGR layout, matching sizes and non-empty size. They drift apart: some measure the region one way, some another, and the log messages differ. I want a single shared check for "n BGR exposures, all the same non-empty size" that these entry points rely on. That way they accept and reject the same inputs, report failures the same way, and future callers can reuse it.

Today `FusionPyramid`, `PyramidFusionInterleavedLegacy` and `ProcessImageLegacy` each open with the same validation, written out three times. Each one rejects a null exposure array or an `n` outside 1..8. It takes W and H from exposure 0 and then loops over every exposure. The loop requires `m_pData`, `m_nDim == 3` and a matching width and height. Only after the loop does each function reject `W <= 0 || H <= 0`, folded together with its own later condition. `PyramidFusionInterleavedLegacy` uses `RegionW`/`RegionH`, while the other two subtract `m_nLeft` from `m_nRight` and `m_nTop` from `m_nBottom` by hand. So the three copies can already diverge if the region helpers ever mean something different.

I'll pull this into one function placed after the anonymous namespace, so it has external linkage. It takes the caller's `who` string for the log line and returns W and H through pointers, because every caller goes on to use them. It reads the size through `RegionW`/`RegionH` for all three callers. I'm moving the emptiness test into the same per-exposure condition. W and H come from exposure 0, so the test effectively fires on the first iteration. That lets "empty" join the same message as "missing, not BGR or of another size". The message now reads "missing, empty, not BGR or of another size". The count failure gets its own line, "missing exposures or %d exposures outside 1..8".

I keep the helper narrow. It does not check the caller's other pointers (`k`, `weights`, `LegacyWeightPyramid`, `out`, `output`) or caller-specific limits. Those stay at the call sites: the `nTopLevel` range of 0..30 in both fusion routines, and the even-size requirement for 4:2:0 in `ProcessImageLegacy`. Each call site short-circuits the helper behind its own null checks, so the exposure checks only run once the other pointers pass. In `ProcessImageLegacy`, the `ref` bounds check comes before the helper. An `n` of 0 therefore fails on `ref >= n` without the helper running, and the caller's own line is printed. When the helper does fail there, both its line and the caller's "missing output or reference" line appear. That is a bit noisy, but it still names the failing function.

The other parts follow from this. The header next to `PyramidFusionInterleavedLegacy` gets a declaration with a short comment on the contract. `ProcessImageLegacy` in the flow file switches to the helper. Its parity check shrinks to just `(W & 1)` and `(H & 1)`, since emptiness is now covered. Both fusion routines keep their top-level check, minus the W/H part. Any other place in the project that repeats this loop probably deserves the same treatment, but that still needs a look.

Edge cases to keep in mind: a null exposure array must be caught before anything indexes `exposures[0]`, and the helper does that first. Zero or negative region sizes must still be rejected. A later exposure with the right size but `m_nDim` other than 3, or a null buffer, must still fail and name its index.

A test should call the helper directly and pin down its results. It should return false for a null array, for `n` of 0 and of 9, for an exposure with null data, for a 1-channel exposure, for mismatched sizes and for a zero-width region. For valid input it should return true and write the exact W and H. On the callers it should check that a valid set still fuses, that `nTopLevel` outside 0..30 is still refused, and that an odd-sized set is still refused by `ProcessImageLegacy`.